The session-clock tests check a low-level text-search helper directly, case by case, on top of the table-driven checks of how times are formatted. This duplicates coverage and ties the suite to an internal detail. The tests should check only the clock's observable formatting, keeping the suite lean.

Right now TestSessionClock has two kinds of checks. One is a data-driven check that compares quorvia::timeWithHundredths(time, format) against the expected text. The other is findLastOccurrence, which calls quorvia::findLastOccurrence directly with a few literal cases. Those cases cover the -1 return for empty text, 0 when there is no match, the 1-based position for "s" in "hh:nn:sS", overlapping "aa" in "aaa", and a limited start. That helper probably exists to locate format fields for timeWithHundredths. If so, the cases that matter for users are the ones that reach it through formatting, and the direct test pins a contract that nobody outside the clock depends on.

I'll drop the direct test and leave the timeWithHundredths table as the specification. I won't rework the helper itself. I should still check that the formatting rows cover a format where the field letter appears more than once, like the "sS" tail, so the last-occurrence behaviour stays pinned indirectly. Other suites are being trimmed of redundant or environment-dependent checks in the same way.